The debug cheats still do their own drawing. Adding scrap or score repaints the counter by hand, and gathering re-places the tunnel sprites, even though the world is meant to update its own displays now. The quit-to-lose key also skips the normal loss path. The cheats should only change game state and let the usual display update show it. Pressing Q should lose the game exactly as a real loss does.

Today DebugAddScrap and DebugAddScore change Scrap or Score and then call DrawCounter on imScrapCt or imScore themselves. DebugGather ends by calling Place on each tunnel sprite in FTunnel, STunnel and ETunnel. The 'Q' entry in kDebugKeys calls EndGame. The wider rework drops those hand-drawn updates. Every timer now goes through RunHandler, which calls ApplyWorldEvents after the handler, and ComposeFrame applies world events too. FieldView draws the field, and the tutorial code no longer redraws counters after setting Scrap or Score. The three tunnel records and TunnelOfKind go away, and StartTutorial calls TakeUpTunnels instead, so DebugGather can't reach the tunnel sprites anymore. Either way, the view is probably the only thing that should place them.

So I remove the DrawCounter calls and the tunnel loop, and keep the state changes. The std::max clamp on Scrap stays. For 'Q' I call LoseGame rather than EndGame, so the debug loss goes through the same path as losing in play, whatever that path sets off. I still need to check that RunDebugKey is itself reached through a handler that applies world events, or at least that a later frame's ComposeFrame picks up the new counters. A test should press W and F-free score keys and check that the displayed score and scrap follow on the next frame. It should also check that Q in play leaves the game in the same state as a normal loss.